The sources are formatted inconsistently. Some files attach opening braces to the class or struct line and others put them on their own line. One-line function bodies sit beside expanded ones. Trailing comments are separated from code by varying runs of spaces. Long declarations wrap at different widths. Brace initializer lists have inner padding in some places and none in others. This GDI compatibility header shows all of these problems, and so do its sibling sources. We want the whole tree to match one agreed clang-format style. The goal is a clean, mechanical reformat that changes no behaviour, so that later reviews show only real edits.

The header holds the GDI shim's types and helpers. GetRValue, GetGValue and GetBValue are each written as one-line constexpr functions, while RGB just above them is already expanded over several lines. CWinDC opens its brace on its own line. The m_hPen member has its trailing comment pushed out with extra spaces, unlike the members around it. The three CreateFontW overloads, which take LPCWSTR, const ushort* and const char16_t* face names, are wrapped so that every line breaks early.

The cause is hand formatting, not a bug. The same drift appears across the project. The GDI implementation has its own version of the brace placement and comment spacing. The player API source writes one-line function bodies, puts a template header on a separate line, places a && continuation at the end of a line, and writes closing namespace comments with two spaces. The public header aligns its error-code comments to a wide column. I want all of these settled by the formatter, not by taste.

I am choosing a single clang-format pass with a style that is applied everywhere. Fixing these few spots by hand would only start the drift again. The style I settle on does the following:
- Attaches braces for classes and structs, but keeps function braces on their own line.
- Never allows short functions on a single line.
- Puts exactly one space before trailing comments, while still aligning consecutive ones.
- Uses a column limit wide enough that the CreateFontW parameter lists fill to about 120 characters.
- Keeps `template <class F>` on the same line as the function.
- Breaks binary operators before the operator.
- Drops the padding inside braced initializer lists.

All the sibling files follow from that one configuration, so I run it over every source at once.

The risky spots are few. Comments that contain non-ASCII text, such as the CJK face-name comments in the GDI implementation, have to survive byte-for-byte. Only the whitespace in front of them should move. Macro definitions in the public header must keep their values, with only the spacing before the comments changing. Nothing in the extern "C" block may be reordered. I also need to make sure the formatter does not sort or regroup includes in a way that changes which declaration is visible first. That still needs a look after the run.

The configuration file itself belongs in the same change so that editors and CI pick it up. A format check in CI is probably worth adding later, but this change only reformats.

For verification, the object code should come out the same before and after. At minimum, the existing tests must pass unchanged. A check that `clang-format --dry-run` reports nothing on the tree pins down that the formatting is stable, and that a second run is idempotent.